The command-line tool's error and status messages are hard-coded Chinese literals, so they can never be shown in another language. The messages here cover a user preset that cannot be found, replacing source files without confirmation, and a declined confirmation. The same holds for unknown commands, bad paths or templates, probe failures, and run status. These strings should go through Qt's translation system, under a stable context per source area, so the CLI can be localized the same way as the rest of the application. The wording itself should stay as it is.

Today ApplyOptionsAsync throws UsageError with messages built from QStringLiteral: one for a --user-preset name that does not match any loaded preset, and several for the replace-source confirmation cases. The text of a confirmation message depends on prompts.ConfirmationUnavailable(). Because these are plain literals, lupdate never sees them and no translation can be loaded for them. The same pattern runs through the other CLI commands and main.

The class here is a free-function namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context string. I name the context after the area, "ApplyOptions", the same way the other files use "RunCommand", "ProbeCommand", "PresetsCommand", "CliSession", "TemplateCheck" and "main". The source text stays the exact Chinese string, so the untranslated behaviour is the same and translators get the original wording. The declined message "未确认替换原文件，没有执行任何任务。" appears twice under the same context. lupdate merges them into one entry, which is what I want. Concatenation with options.UserPreset stays outside the translated part. A %1 placeholder would suit word order better, but I leave the shape as it is for now. Translated strings that do use arguments, such as in CliSession, already use .arg. I need the QCoreApplication include here.

Translations only take effect if a QTranslator is installed before these throw. The CLI's main probably needs to do that, and the sources need to be in the .ts project; both still need a look. A test should pin that, with no translator loaded, each error message comes out identical to the current Chinese text. That covers an unknown preset with the name appended, and both branches of the confirmation message.